The web stream fill call reports only how many names it wrote, so a caller that wants the text must scan the buffer to find where the names end. It should also report how many bytes of text it filled, including after a partial batch when the stream runs dry.

Right now `norvathel_web_stream_fill` zeroes `*filled`, then loops, writing each name followed by '\n' and a gender byte, and bumps the count. On any non-OK result from `norvathel_stream_next` it returns at once. The name count is correct, but the length of the text is never reported. The web caller probably has to search for the end of the text, or decode the whole `count * NORVATHEL_NAME_SIZE` buffer. The function already knows the length: it is `place - text`. So I'll widen `filled` to two slots: names in `filled[0]`, bytes in `filled[1]`.

To fill both slots on every exit, I'll replace the early return with a break. Then a single exit point writes the index and byte count and returns the last result. On success it returns OK; when the stream runs dry mid-batch it returns NORVATHEL_DRY, with the earlier names kept. A failed call never advances `place`, so whatever it may have left in the buffer is not counted. `count` of 0 gives zeros and OK. The header comment and prototype have to change as well. The JS side probably needs to allocate two uint32s and decode exactly `filled[1]` bytes, which still needs a look.

A test should run a stream dry mid-batch and check three things: the DRY result, the name count, and a byte count equal to the sum of the name lengths plus one newline each.